Callers that import message definitions currently get only the raw scratch import result and must build the modelled set from its rows on their own. I want one step that imports the definitions and returns a ready model when the import succeeds. The caller should still see the import outcome, and nothing should be returned when the import fails.

Today importIntoScratch takes the definitions text, source name, set name and an optional StoredMessageSet configuration. It returns a ScratchImport that carries an imported flag and the rows. Anyone who wants a ModelledSet has to check imported and then build the set from rows. That glue probably repeats at call sites, and it is easy to forget the check.

I'll add a wrapper that runs importIntoScratch, writes the whole result into an out-parameter, and returns std::optional<ModelledSet>. It returns std::nullopt when imported is false. Otherwise it moves outcome.rows into the ModelledSet constructor. I use the out-parameter, not a pair, so callers can still read the diagnostic fields of the outcome on both success and failure. After a successful call, outcome.rows is moved-from, and callers must not rely on it.

The call sites that build the set by hand probably need to switch to the wrapper. A test should check three things: a failed import yields std::nullopt with imported false in the outcome, a good import yields a model holding the expected rows, and a null configuration still works.